Every loader that fills the current measurement (upload, file, Centralina file, Tressil) works out sample times, end time, time texts, min/max/mean, the sorted resultants and the median by itself. The copies can drift apart. When a data set has no available samples, either because it is empty or because every sample is a -1 gap, the windows should clearly show no statistics and no median. They should not show zeros that look like real figures, and nothing should error out. The goal is the same result from every source.

Right now the data set header only declares the struct, CurrentData, ReplaceCurrentData and NoStopDate. The statistics fields ResMax/ResMin/ResMean and MedianValue/MedianIndex just default to 0. Nothing records whether they were actually computed, so a window cannot tell a real zero from "no samples". Sample times probably come from StartDate, SampleStep, IntervalMultiplier and SampleStepUnit in more than one place. I want to pull that arithmetic and the statistics pass into shared functions next to the data set. I also need to add two flags, StatisticsPresent and MedianPresent, that carry the "present" answer back from CalculateStats and CalculateMediana.

The resultants need a bounded view. NumSamples may disagree with the size of DataRes, so Resultants clamps to the real array past element 0. It returns an empty span when nothing is there, and it never reads past the end. RecomputeStatistics rebuilds SortedRes/SortedIndex with a zero entry at position 0, which keeps the 1-based convention, and then hands them to the median routine. I pass the whole arrays instead of copying, because the sort has to reorder SortedIndex in place. SampleTime widens to qint64 before multiplying, so long series with big multipliers do not overflow. DataEndTime is simply SampleTime at NumSamples + 1. FillSampleTimeText treats a negative NumSamples as 0.

The loaders still need to switch to these helpers. The stats views also need a look so they respect the two flags. Tests should cover an empty set, an all-gap set (no statistics, no median, figures 0), NumSamples larger than DataRes, the index mapping from the median back to the sample, and sample times across month ends.